Printing a purchase order from the orders screen ("&P-Imprimir") always prints what the screen holds. If another workstation changes an item of a saved order after the order is opened, for example raising a quantity, the printout still shows the old quantity and old totals. A saved order should print as the database holds it, with its current items and totals computed from them. An order that still has unsaved changes on screen, because a header or item write was refused, should keep printing what the screen shows. A document sent to a supplier must match the stored order.

Today BitBtn8Click applies the header and then fills m_print with BuildPrintTable from the grid's m_items. It builds the header from m_header fields and the supplier box text, and copies the subtotal, IPI and total strings straight from the m_pedido, m_ipi and m_total widgets. Everything comes from screen state loaded when the order was opened, so a change made in the database by someone else never reaches the printout. That is the defect.

I will parse orderNumber() with registers::WholeCode. If the number is valid and neither m_header nor m_items reports pending changes, I build the printed rows from the order's builder: purchasing::BuildPrintedOrderRows(*m_print, number). It fills the print table from the database and returns the head fields: pedido, dates, prazo, obs, supplier code and totals. Totals go through TotalText so they format the way the screen does, and total() adds the IPI. If the number does not parse, the order has pending edits, or the builder returns nothing (probably an order missing from the database), I fall back to the existing screen path unchanged. I don't simply reload the grid before printing. Reloading would discard pending edits, and those edits must print as they are. It would also duplicate the builder's SQL. LoadItems, OrderTotals and BuildPrintTable now live with the builder in PurchaseOrderBuilder.h, so the purchasing header loses those declarations. The purchasing header includes the builder header, so callers still see those declarations, and I should check that they still compile.

A test should open a saved order with one item, change its quantity directly with SQL to 20, and press "&P-Imprimir". Then it should capture the preview document and check two things. The detail line should read "000001 | REFRIGERANTE COLA 2L | 20 | 2,00 | 18 | 0", and the document's texts should contain "40,00", which shows the new quantity also reaches the totals.